Replaying many changes during a synchronisation spends much of its time preparing one UPDATE statement per row. Each UpdateRow call prepares its statement afresh and finalizes it afterwards. Inserts already avoid this during a merge, because a scope can share one prepared INSERT across rows. Updates have no such option. Updates of a record type should be able to share a prepared statement in the same way, so that a replay of many records costs work per row rather than per statement. Transaction handling should also live in one place, on the database itself, so that the replay code can use it too.

Today ClsDataObject<T> has a ClsInsertScope. While one is alive, InsertRow reuses a single prepared recordset through a static shared pointer. The outermost scope owns the recordset, and nested scopes leave it alone. UpdateRow has nothing like this. It builds a local ClsRecordset, calls Prepare(UpdateText()), binds the columns and the id at StoredCount(), and runs Execute(true). So every update of a replay pays for a prepare and a finalize. ClsDataObjectBase::InTransaction also contains its own Begin/work/Rollback/Commit sequence. The replay code wants that same sequence, and it has been writing it out by hand.

I could copy the insert scope into a second class, but the two would be identical apart from which static pointer they fill. Instead I will make the scope a template over an int Kind. ClsStatementScope<0> and ClsStatementScope<1> then each get their own static shared pointer. I will keep ClsInsertScope as an alias, so existing callers do not change, and add ClsUpdateScope next to it. A single shared pointer for both kinds would be wrong: an INSERT and an UPDATE would overwrite each other's prepared statement. UpdateRow then follows the same pattern InsertRow probably uses. It takes the shared recordset if there is one, otherwise a local one. It prepares only when HasStatement() is false, and it passes !shared to Execute so that a shared statement is reset and kept, not finalized. I am assuming Execute's flag means finalize-when-done, which is how InsertRow reads it. I should confirm that against Recordset before relying on it.

For the transaction helper, the Begin/Commit/Rollback body moves into ClsDatabase::InTransaction as a template in the database header. The base-class method then just forwards to ClsDatabase::Instance().InTransaction with std::forward, which needs <utility>. That gives the replay code a single helper it can call directly for its per-object transactions. One edge case matters here: the database may refuse statements after SQLite has ended the transaction on its own. A cached update statement must not outlive its scope. That holds because the statement lives inside the outermost scope object, and the shared pointer is cleared in the destructor.

Tests should do several updates of the same type inside an update scope and check each row's values afterwards. That shows the reset and rebind work, and that the id bind index is still correct. They should also check that nested scopes work, that an update outside any scope still behaves as before, and that inserts and updates interleaved under both scopes do not disturb each other.